The command-line driver that runs each subcommand on combinations of sample tokens does not cover the new `reading` command, which prints a day's Torah reading. Any crash or bad handling on odd arguments would go unnoticed. Add it to the exercised commands, with inputs that reach a real reading.

The driver keeps a fixed list of commands, kCommands, each with the Command signature taking args, out and err. It also keeps a token pool, kTokens, that arguments are drawn from. runReading is now declared beside runLearning, but nothing here calls it, so its argument parsing and output are never run. I will append it to kCommands and let clang-format reflow the initializer. The existing dates, 2024-01-01 and 2024-02-29, may not land on a Saturday or festival, so reading could mostly print nothing. I will add 2025-12-20, which is a Saturday. I will also add "--readings", which is probably a flag of another command that I still need to check.

The comment says every output but stdout is a name in the scratch folder and no run writes more than two months. reading takes one DATE and, by its declaration, prints to out, so it probably writes no files and fits that rule. I still need to confirm it opens nothing. A test should check that reading with any mix of tokens returns without crashing. It should write nothing outside the scratch folder and print nothing on a day without a reading.